Saving a request again for an order line that already has an open request of the same kind (shipping or cancel) adds a second open row. Each order line should hold at most one open request per kind, with a resubmission bringing that request's date and remaining quantity up to date, so the close-all page does not list duplicates.

Today `kaydet` always inserts into tb_siparisbakiyeislem. I plan to run an UPDATE first, keyed on customer, order number, stock code and kind, limited to rows with durum 'A'. Only if that UPDATE touches nothing do I insert. The insert now also writes an empty kapatan_kullanici, so new open rows carry an explicit empty closer. I prefer this to an extra SELECT because one statement both finds the row and refreshes it, inside the same transaction.

The CloseAllRequests test then needs a matching fixture. It seeds three open rows for 'C'/'S'/'N', two of them SEVK, which is exactly the duplicate the app will stop producing. If the data layer later enforces one open row per line and kind, that seed probably fails too. I give each row its own stock code (S1, S2, S3) from a counter, so the seed is three distinct lines. I also set kapatan_kullanici to '' like the app does. The test should still show all three rows listed and then closed together.